Converting std::string text to QString for Qt widgets is done in many different ways across the UI code. Some places call QString::fromStdString inline. Others use their own small file-local helpers with different names. One call site builds a QString from a string_view by hand. We want a single shared conversion used everywhere in the UI. That keeps encoding behaviour the same in every dialog and removes the duplicated helpers.

In this record-list dialog, the window title and the four text columns of each list row are each converted with an inline QString::fromStdString. These are the row number, event type, channel and time. Other UI files do the same thing in other ways. The address book has a local Q, the main-window start code has Text, the mail page has ToQ, and the camera page uses Qs. The motion-area dialog spells out fromUtf8 with data and size. Because there is no common helper, several files grow their own. It is also hard to check that all of them decode text the same way.

I'll include the shared ui/qt_text.h header here and route every conversion through ToQString. The motion-area call site passes a string_view, so ToQString probably needs a string_view overload or one that takes any string-like input. A std::string-only signature would not cover it. The local helpers in the other files go away, and those files include the same header. In this file nothing else changes: alignment, filtering and row numbering stay as they are. A test should check that ToQString gives the same result as fromStdString/fromUtf8 for ASCII and multibyte UTF-8 text. It should cover both std::string and string_view, including an empty string.